kvqm does not report two kinds of write failure reliably. First, when the output target cannot be created, for example because a path component is a plain file, every command should fail. That covers `record`, `offline get` and `convert`, in both CSV and SQLite. Each should exit non-zero with one `kvqm: ` line on stderr, never name the target as written, and leave no file behind. Second, a recording that runs out of disk must not claim "time is up" or exit zero. It should exit non-zero and say how many samples the file really holds. The file should load cleanly up to its last complete row. Scripts depend on exit codes and on the summary.

The command-line tests cover the happy paths and a missing offline record, but nothing checks what kvqm does when the output cannot be written. The store-level autosave tests are moving to a stricter contract. A write failure should raise `autoSaveFailed` once and clear `csvPath`. `closeAutoSaveFile` should then return an `AutoSaveEnd` with `failed` set and `rowsInFile` counting only the rows that reached the file. The CLI probably needs to act on that. Today it likely still prints its normal "time is up" line and exits 0, because the recording loop runs on the clock, not on the writer's state. I want tests that hold the CLI to the same contract as the store.

For uncreatable targets, I make `plain` a regular file under the temp dir and aim at `plain/x.csv` and `plain/x.sqlite3`. Neither can be opened whatever the format. I run each of the three commands against both extensions. `convert` needs an input file, so I write `in.csv` first with a worker job over 50 samples.

The assertions are these:
- the exit code is non-zero;
- stderr is exactly one line and starts with `kvqm: `;
- stdout does not contain the bad path, so no success message names it;
- the file does not exist afterwards.

The last check matters for SQLite. If opening the database is lazy, a half-made file could be left behind.

For the full disk, I considered doing what the AutoSave test does: lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` inside the test process. That would also reach the test process itself, though, so I wrap it in bash instead. `trap '' XFSZ` makes writes past the limit fail with EFBIG instead of killing the process. `ulimit -f 96` then caps the file, and `exec` runs kvqm under those limits. I ask for 20 seconds of simulated recording, so the limit is hit long before the clock runs out. That is why "time is up" must not appear on stdout.

The summary on stderr must contain "holds the first N samples". I parse N and load the file. The checks on the loaded file are:
- the row count equals N, so the summary is not just the number acquired;
- it exceeds 100, so the limit did not cut the file to nearly nothing;
- every time value equals its index, so no gaps or reordering.

For CSV I also count CR LF pairs and require that count to equal the row count. A torn final row would show up there, since the writer is meant to cut back to the last complete row.

Edge cases: SQLite grows in pages and commits, so the file can fail at a different point than CSV. The test only demands consistency between the summary and what loads, not a fixed size. The loop runs once per extension, each in its own temp dir, so one format cannot affect the other. I allow 60 seconds for the process to finish, so a recording that ignores the failure and runs the full 20 seconds still ends and fails the assertions.

Outside this file, the CLI's record path probably needs to react to the autosave failure by stopping early and using `rowsInFile` in its summary. Every command's output path probably needs to be checked for open failures before anything is printed. Both still need a look when I write the implementation. I also need `QRegularExpression` for parsing the summary.